The phrase-tree command-line tool offers several modes: backward trees with --reverse, both directions at once with --both, JSON output, counts, case folding with --ignore-case and Unicode-aware words with --unicode. Each is checked on its own, but nothing confirms they work together. A user who mixes them could get mismatched output and never notice. The tool should combine these options predictably and reject --reverse with --both as a wrong invocation. Its help text should list every one of them.

The tool's test fixture already covers exit statuses and single modes through runTool and the weightText helper. It does not try the options together, so a regression that appears only when modes combine would pass. I want one test, ModesCombine, that fixes the expected behaviour of the combinations. I'd rather do that than spread the cases across the existing tests, which each focus on one concern.

I use a small corpus, "a b . a b . a c", where every expected line can be worked out by hand. Going backwards from "b", both occurrences are preceded by "a". Before that, one has "." and the other has the start of the text, so the root should absorb "a" and "." and come out as ". a b" in a single line. With --both, the outline should be exactly the reverse output, then an empty line, then the forward output. Because the expectation is built from the two separate runs, it doesn't repeat their contents. In JSON, --both should give an object whose "before" root is labelled ". a b" and whose "after" root has count 2. Case folding needs a second text with mixed spellings of "The Café". I check that the root keeps the phrase as typed, "the café", in UTF-8. The two children should be "opened ." and "closed .", in that order. A phrase made only of "— …", which are not in that text, should exit with 1 under --unicode.

Combining --reverse with --both has no sensible meaning, so it must be a wrong invocation with status 2. Finally, --help should mention --reverse, --both, --ignore-case, --unicode and --counts. The tool's own sources are changing alongside this, including help text and loader changes for folders and byte limits, so the tree output this test compares still needs a check against the current tool.